The statistics test that checks generated logs give finite figures still uses the old pattern: it loads a log set and selects games twice, once with hands and once without. Commands now read each log once and tally everything in a single pass. The test should instead check that figures tallied during that one pass agree with figures computed from the same games held all at once.

Right now the test loads a LogSet from a generated score log. It then calls selectGames twice, with hands off and with hands on. It compares computeAllStats(logs, games, 1), which reads hands from the records, against computeAllStats(games, 1), which uses the hands held in the facts. The commands no longer work this way. stats and report now build a CommandLogs, run its selection with FactsNeeded::Hands, and feed each game's facts into a StatsCollector. So the first path the test covers is probably dead, and the one in real use is not tested at all.

I will build a GameSelection directly from the generated log with default options and no filter. I will run it once with FactsNeeded::Hands, add each game's facts to a StatsCollector, and copy the same facts into a vector. Then I compare collector.all(1) with computeAllStats(games, 1), using the field-by-field checks that already follow. The include moves from LogSet.h to GameSelection.h. run's return value must be asserted, because a false result means a broken half-game failed the logs. The copies into the vector have to be taken inside the visit, because the references in SelectedGame last only for that visit.